The calibration table loader has to survive hostile or broken JSON. A document with hundreds of thousands of unclosed or deeply nested brackets should be rejected cleanly, or read, without exhausting the stack. An integer too large for 64 bits should be read as a double rather than rejected. The table-shape tests should cover both cases.

The table-shape cases already cover malformed text: comments, trailing values and empty input. Each one leaves both lists empty and keeps the defaults of 13.0 and 23.2. What is missing is depth. If parsing and freeing the document recurse once per nesting level, 300,000 opening brackets would probably overflow the stack before any error could be reported. I am making the parser and the release of the document iterative, so depth costs memory and not stack. I add two cases. One is an unterminated run of 300,000 brackets. The other is a balanced 300,000-deep array used as the "interfaces" value. Both must end with zero rows and the defaults, and above all the process must not crash.

The second thing to pin down is number parsing. A literal like 99999999999999999999 does not fit in 64 bits. It should fall back to a double, not fail, so a row whose di_dbu holds it loads as one interface with zero preamps. That confirms the overflow path accepts the value and does not poison the whole table.